Menu items, buttons and keys are each described in their own place. The board's arrow handling, the checkable menu actions and the accessible text all repeat knowledge about the same commands. Each part also keeps its own copy of the UTF-8 to QString helper. I want one shared command description that the Qt glue follows, so the menu, keys and spoken feedback cannot drift apart.

Right now ControlsPort takes a map from MenuItem to QAction* for the checkable actions, and setChecked looks items up by MenuItem. Both this file and the board widget define their own copy of toQString in an anonymous namespace. The board hardcodes the four arrow keys in a local array and emits an arrow index. Meanwhile the core is moving to a single command table, where each row carries a Command id, its place, its caption, its shortcut and its key scope. So the MenuItem enum becomes redundant, and Command is the key that everything should share.

In this file I'll switch the constructor, the stored map and setChecked over to Command, matching the header and the Controls interface. The FakeWindow test double has to follow too. I'll also drop the local toQString in favour of a shared qt_text.h header, so there is one conversion for everyone to use.

Lookup behaviour stays the same: an item with no action in the map is still silently skipped. Tests should show that mkfile_Click toggles the check under Command::MakeFile. The shortcut and board-scope wiring belongs elsewhere.